Every message the writer serialises allocates a new body buffer. The buffer is then freed, either when the write ends or when resetContext runs after an error. Under a steady flow of messages this means one malloc/free pair per message on a hot path. The text buffer already avoids this by staying with the context. The body buffer should do the same: it stays across messages and is released only when the context is deleted. The context test should pin down this behaviour.

Today releaseHeld calls std::free on iOutBuffer and nulls it. resetContext builds a fresh ParserContext and copies across only iText, iTextCapacity and counterLane. So after a reset the body buffer is gone, and the existing test checks exactly that with EXPECT_EQ(c->iOutBuffer, nullptr). The writer's header comment says it frees the buffer when the message is written, so each write starts from malloc. That per-message allocation is what I want to remove, in the same way iText is already kept.

The fix is to keep iOutBuffer and iOutSize in the kept context inside resetContext, and to drop the free from releaseHeld. That free then has to move into deleteContext next to the free of iText, or the buffer leaks when the context is destroyed. I could instead keep the free in releaseHeld and only skip the writer's own free. I reject that because the error path still goes through reset, and a buffer kept only on success is half a fix. iIndex, the write position, must not be kept. It falls back to zero with the rest of the fresh context, so the next write starts at the front of the old buffer. The writer probably reuses the buffer only when it has the size that write starts with. That logic and the ownership comments in the header and writer declarations need updating to match.

The test should fill in iOutBuffer, iOutSize of 128 and a nonzero iIndex, then check after reset that the same pointer and size remain and that iIndex is 0. It should still check that iRepeat is freed and iText is kept. The test name should say that both buffers stay.